A probe left running longer than the rate history covers stops showing what is happening now. The per-second history has a fixed bound, and past that bound the recent figures are probably taken from a history that no longer grows, so the live rate shows zero or stale traffic. The per-second JSON and the per-second lines would also number their seconds wrongly. The history should roll and keep the latest stretch of seconds. A "recent rate" should reflect only the seconds that are actually over, so that a stream that falls silent shows the silence.

Today `RateMeter` keeps its seconds in a vector that is capped at `kMaxSeconds`. The existing test only checks that the size stays within the cap and that totals still count, so a datagram far past the cap is tallied but the history does not advance. `ReportWriter::WatchLine` sums `history[i]` for completed seconds only while `i < history.size()`, so once the run is longer than the cap the recent window falls outside the vector and reads as nothing. `SecondLine` does the same indexing. The cause is a fixed-origin history. What a long-running probe needs is a window that slides.

I'll turn `seconds_` into a deque and keep `firstKept_`, the index of its front second. Old seconds get dropped from the front as new ones arrive. `At(index)` maps an absolute second to the kept one and returns an empty `Second` when that second has been dropped or is not there yet. `LastSeconds(count)` and `RecentBytesPerSecond(count)` add up only completed seconds, so the second in progress never counts. At the start they use fewer seconds, dividing by how many are actually over, and give 0 before any second is over. Two alternatives don't fit. Clearing the history wholesale would lose the recent past. Using the existing average since the start, `WireKiloBytesPerSecond`, hides a silence, which is the point of the test.

There are edge cases. `AdvanceTo` across a silence longer than the whole history must keep the size bounded and must not step through every missing second. `CompletedSeconds` must still count from the start. The JSON export must number each second as `FirstKeptSecond() + i`, and `SecondLine` should go through `At`. The watch line logic probably belongs elsewhere now and should use `RecentBytesPerSecond`. Its callers still need a look.

The tests should pin down several things. After a run past the cap, the front has moved and second 0 reads empty. The latest second reads back through `At`. Forty silent seconds give a recent rate of 0 while the average since the start stays above zero. A silence three histories long keeps the size bounded and `CompletedSeconds` exact. A separate test should check that an unfinished second is excluded from the recent rate and from `LastSeconds`.